The reachability summary ("the hero reaches A of the F free cells inside the outer ring"), the list of cells the hero never reaches, and the list of blocked cells he walks into can only be produced for a level loaded from our own array file, and only inside the level report itself. Maps that come from elsewhere, such as a Tiled map with its own size, tile dimensions and start area, cannot get the same verdict or the same short cell listings. I want that assessment and its wording usable for any level described by its dimensions, start area and blocked cells, with identical results for the existing levels.

Today the report file keeps the bilan record, `bilanAccessibilite`, `resumeAccessibilite` and the short `listeCases` inside its anonymous namespace. `bilanAccessibilite` takes an `ArrayMap` and reads only three things from it: `m_largeur_map_en_tiles`, `m_hauteur_map_en_tiles`, and the start range from `casesDepartHeros(carte)`. Everything else it needs comes from `presences` and the `Accessibilite` result. It walks every cell. A blocked cell that the analysis marks as covered and that lies outside the start range goes into `entrees`. A free cell strictly inside the outer ring counts toward `libres`, and then either toward `atteintes` or into `hors_d_atteinte`.

The tie to `ArrayMap` is the whole obstacle. Levels read from Tiled files are probably not `ArrayMap`s, and the analysis side can already work from a plain board through the new `analyseAccessibilite(const Plateau&, bool)` overload. The drawing side is getting a marks function that takes W, H, tile sizes and a start range. The bilan should follow the same pattern. I'll make the core function take W, H and a `PlageCases` directly, and keep the `ArrayMap` overload as a one-line wrapper that passes `casesDepartHeros(carte)`. That way current callers such as `resumeNiveau` don't change at all. I considered building a throwaway `ArrayMap` from a Tiled map so the old signature could stay, but that type carries file-line bookkeeping (`getChampsParLigne`, presence origins) that has no meaning for such a map. Faking it would be worse than widening the signature.

The struct and the three functions also have to leave the anonymous namespace and be declared in the header next to `PlageCases`. Otherwise another translation unit can't call them. `resumeAccessibilite` still uses `texte` and `compte` from the anonymous namespace, and those remain visible further down the same file. The public `listeCases` keeps calling `texte_niveau::listeCases` by its qualified name, so the two functions sharing a name shouldn't clash. I'll also check that no other file already defines a free `listeCases`, `Bilan` or `resumeAccessibilite` with the same signature, since those names are now at namespace scope.

The behaviour has to stay exactly the same. The interior test still excludes x = 0, y = 0, x = W − 1 and y = H − 1. Free cells inside the start range still count as free and reached; only blocked start cells are left out of `entrees`. Blocked cells on the outer ring can still be reported as entered. The loop indexes `presences[i]` and `a.cases[i]` for all W·H cells, so both vectors must hold at least W·H entries. I'm not adding a check for that, but callers building a board from another source now carry that obligation. I'll note this in the header comment by saying the entries are x + W·y. `listeCases` still shows at most five cells and then the total count.

Nothing else in this file needs to change. The other callers need a look: the preview split and the new map reader should use the W/H/start overload with their own start range, rather than reconstructing an `ArrayMap`.

A test should build a small grid, for example 5 by 4, directly from W, H, a `PlageCases` and hand-set `presences` and `Accessibilite::cases`. It should check `libres`, `atteintes`, and the exact order of `hors_d_atteinte` and `entrees`, which is row by row. Cases to pin down: a blocked reached cell inside the start range is excluded, a blocked reached cell on the ring is included, and ring free cells are ignored. A second test should confirm that the `ArrayMap` overload gives the same bilan as the explicit one for a loaded level. Finally, I want assertions on the exact `resumeAccessibilite` sentence, including the singular form for one free cell, and on `listeCases` with more than five entries.